Under load, the database's group-commit path costs more than it should. Threads that queue behind a committing leader wait on a primitive that spins and yields the processor before it sleeps. On a busy machine that burns CPU that writers need, while the waiters gain nothing. The writer connection also reads back pages it has only just touched, such as the tail ends of today's partitions and their indexes, on commit after commit. I want waiting threads to sleep at once and the writer to keep its hot pages cached, so that throughput improves under contention.

Today Database::Waiter holds a std::counting_semaphore<> initialised to zero. In Submit, a thread that finds committing_ set unlocks, calls posted.acquire(), and then checks last.done. The leader collects the waiters it must wake, drops the lock, and calls release() on each one. The standard semaphore usually spins and yields before it blocks in the kernel. With many writer threads contending, those spins take cores away from the leader doing the actual commit. So I want a wait that goes straight to the kernel.

I'll use a POSIX sem_t, which needs <semaphore.h> in place of <semaphore>. Its lifetime has to be handled by hand: sem_init with pshared 0 and value 0 in the constructor, sem_destroy in the destructor, and copying deleted, since a sem_t must not be copied. Post and Wait methods keep the call sites as simple as they are now. sem_wait can return nonzero (for example when a signal interrupts it), so Wait loops until it succeeds rather than returning early. An early return would let a waiter read last.done before anyone posted it and go round the loop again, which is probably harmless but wasteful. The header comment says the Waiter is shared with the leader, which may still be posting after the waiter returns. I need to check that ownership keeps the sem_t alive until sem_post finishes, the same way it must for the existing semaphore.

Separately, Open should set the connection's cache_size to a negative value, -16384, which SQLite reads as a size in KiB, about 16 MiB. That keeps the writer's recently touched pages resident across commits. It runs right after the schema exec, and a failure is returned the same way. I should check whether sqlite::Open or the checkpointer connection sets its own pragmas that might conflict.

Tests should confirm that concurrent Submit calls all finish and see their jobs done, with many threads queued behind a leader, and that no waiter hangs or returns before it is posted. A stress test with a large number of writers is the useful one here. For the pragma, a check that PRAGMA cache_size reads back -16384 on the writer connection would pin it down.